The controls header has no way to say where text sits inside a rectangle, neither horizontally nor vertically. Controls that draw captions need a shared horizontal and vertical text-placement setting, and each value needs a readable name for streaming and display.

The header currently declares TAlign for placing controls and TAnchorKind/TAnchors for anchoring, but nothing for how text is placed within a bounding rectangle. Code that draws captions probably either hard-codes centring or invents its own flags. I want two small enums beside TAlign: TAlignment (taLeftJustify, taRightJustify, taCenter) and TVerticalAlignment (taAlignTop, taAlignBottom, taVerticalCenter). I'm keeping the familiar VCL-style names so the property values read as users expect, and I'm not overloading TAlign, because that enum is about layout, not text.

Each enum gets an inline constexpr wide-string name table in declaration order. The arrays are indexed by enum value, so the order must match exactly. A test should check that each name maps back to its value. The device-context drawing helpers have moved into their own header, and the new test helpers measure ink bounds and font extents, so rendering tests can probably confirm that each alignment places text where expected.